The overwrite-typing behaviour of the text field filter, where a typed character or Backspace replaces the character after the caret, can only run inside the filter itself. Other widgets and code paths need that same behaviour on a QLineEdit without installing a filter instance, and they should get it from one shared place.

At present TextFieldFilter::overwriteNextCharacter is a private const member. It does nothing if the field has a selection. It checks for Control, Alt or Meta chords, and otherwise it selects the next character so the key replaces it. As far as I can tell it reads no member state: m_overwrites and m_insertMode probably drive the decision in eventFilter to call it, not the routine itself. So the routine can become a public static function that takes the field and the key event. Copying the logic into each caller would let the copies drift apart. I move the explanatory comment from the definition to the header declaration so callers can read the contract. I also drop const, because a static function cannot carry it.

Existing calls from eventFilter keep working unchanged. The new external callers belong in other files and still need a look. A test should call the static function directly and check three things. A plain character with no selection selects exactly the next character. An existing selection is left alone. A chord with Control, Alt or Meta does not select. Backspace behaves the same way.